When a panel repaints only the controls whose values changed, the result should match a full repaint of the panel. The current test checks this only for controls spaced well apart. Panels also place controls so that a later control lies partly over an earlier one. In that case, repainting the earlier control's value could draw over the later one, and the panel would show a picture that a full repaint would not. This matters more now that changed controls are drawn directly into a kept picture of the whole panel. The check should cover overlapping controls too, at both zoom levels.

The test `PaintingOnlyAChangedControlGivesTheWholePicture` builds a panel with one control per entry of `Kinds`, placed at 10 + 100·i along a row at y 30. It resizes the panel to 450×120 times the zoom, scales the controls and sets every value to 1. It renders the panel once. Then it sets the controls to 0 two at a time and renders only the union of their rectangles, at the region's bounding top-left. At the end it compares that image with a fresh panel rendered whole with every value at 0. It also asserts that each region has more than one rectangle, so the painting path for multi-rectangle regions gets exercised.

The painting code is moving to a single kept picture of the panel. In that picture a changed control is drawn in place: its face is copied back over its value rows, then the value is drawn. This is where overlap becomes a risk. With 100 px spacing, the controls probably never touch, so the test cannot tell whether a control drawn later in the panel still shows on top after an earlier one under it is redrawn. I want the same comparison run with the controls packed closer, at 50 px, where the test comment can honestly say that a later control lies over an earlier one.

The simplest way is to wrap the existing body in a loop over spacing values of 100 and 50. The `panelAt` lambda then captures `spacing` and uses it in place of the fixed 100. A separate test would repeat the whole setup and the fresh-panel comparison for no gain. The loop keeps one definition of "partial equals whole" and varies only the layout. I also reword the comment about where the region is painted from, since the kept picture is now the panel's, not the background's.

The multi-rectangle assertion cannot stay unconditional. When two controls overlap, the union of their rectangles is not guaranteed to split into several rectangles the way two disjoint boxes do. So I apply `ASSERT_GT(changed.rectCount(), 1)` only when spacing is at least 100. There it still pins the multi-rectangle path, and the overlapping case is judged only on the final image. The failure message should name the spacing as well as the zoom, so a mismatch shows which layout broke.

Some details carry over. The region is still rendered at its bounding top-left, so it lands where it lies in the panel. At zoom 1.5 the panel grows with the zoom, so the tighter layout still falls inside it. The fresh panel is built with the same `panelAt`, so it gets the same spacing as the panel under test.

What the test should pin down is exact pixel equality between the partly repainted image and a whole repaint, for both spacings and both zooms. Equality at the 50 px spacing is the new part. It holds only if redrawing a control's value leaves any later control lying over it visible.